Loading a JPEG at a smaller size keeps the whole decoded picture in memory for as long as the resize runs, even though the resize works through the source from the top, a band at a time. For large photos shrunk to thumbnails this costs far more memory than the result needs. A shrinking resize that follows the decoder should hold only the source rows it still needs, and let the decoder reuse the room of rows already consumed. The output bytes must not change, a failed decode must still abandon the resize, and cases where rows cannot be dropped early must still work.

Today the streaming resize takes a const Bitmap holding the whole source, plus a SourceRowsReady std::function. waitForRows(n) is called with rising n and returns once rows 0..n-1 are final: true when the whole source has arrived, false while its filler still needs a core. The comment says the source's size is final from the start and that the bytes are those of a whole source. The loader therefore has the decoder fill one full Bitmap through decodeJpegInto, and every decoded row stays alive until the resize ends. The callback can only say how far the data reaches. It has no way to say what may be thrown away, and it assumes every row sits at a fixed address in a single bitmap.

I am replacing it with an abstract StreamedSource. It reports width() and height(), which are final from the start, and waitForRows(first, end), where both bounds rise and rows below first are no longer read. It also hands out each row through row(y) and takes doneWith(end) to free room. I need row() rather than a Bitmap view because a rolling window puts rows at addresses that get reused. The new ResampleWithFilter returns the resized Bitmap by value, so an abandoned resize leaves no destination behind. The caller has to size its window before the resize starts, so StreamedRowsHeld gives the most rows held at once. It returns 0 when some source row would be read by two bands, and then the source must be kept whole. The loader probably gets that case when enlarging or when filter support spans bands. It asks for twice the count so that the decoder keeps going while a band is made. <functional> goes away here and in the codec header, and the codec moves to a row sink.

Tests should check that the streamed result matches resampling the whole source byte for byte, across filters and ratios. They should check that row() is never called below the last `first` and that doneWith bounds only rise. StreamedRowsHeld should return 0 where two bands share a row, and a throw from waitForRows should abandon the resize.